Several files carry their own small helpers that copy the keys of a keyed map or the members of a keyed set into a vector. The copy is needed before looping over a collection that the loop body may change. The helpers differ slightly. One takes a pointer and treats null as empty, one is only for sets, and one is a generic template that reserves capacity. This duplication is easy to get wrong and hard to find. The keyed collections themselves should offer a sorted snapshot of their keys, so every call site uses the same thing and the private copies can go.

Right now this file defines two local templates. `keysOf` takes a `Vorn::KeyedMap` pointer, returns an empty vector for null, and otherwise pushes each key in iteration order. `keysOfSet` does the same for a `Vorn::KeyedSet`. They are used in `VlanSm::vlanMembershipIs`, `VornGroupMembership::notifierIs` and `SbdVlanChangeSm::VornSbdState::notifierIs`. Another file has its own generic `keysOf`, which reserves capacity and reads `.first` from each entry. That makes three copies of one idea. The snapshot is there for a real reason: the delete loops in these functions, such as `groupMembershipDel` inside a walk over `groupMembership_`, probably erase from the collection being walked, so iterating it directly would be unsafe.

I am putting a `keys()` member on both `KeyedMap` and `KeyedSet`, each returning a `std::vector<K>` in sorted order. The map version reserves and copies `entry.first`. The set version builds the vector from the set's range. I could have moved one of the free helpers into a shared header instead. A member is simpler to find, needs no template deduction on `decltype(coll.begin()->first)`, and sits next to `raw()`, which is the alternative for read-only walks that don't need copies. The header needs `<vector>` for this.

The pointer overload only existed to handle an absent old or new join. At those call sites I'll write the null case as a ternary that yields an empty vector, which the SBD code already does. `std::set_symmetric_difference` needs both inputs sorted by the same ordering. The map's internal order is what `keys()` returns, just as the old helper did, so the comparison of old and new groups behaves the same. The SBD `oldMembers != newMembers` equality check also depends on both vectors having the same order. Since both come from `keys()` on sets with the same comparator, that holds.

After the member exists, I remove both local templates here and the one in the other file, and switch its call sites to `.keys()`. Those call sites are the vlan-membership and vlan-to-multicast-group delete loops and their `DelAll` methods, and the group walks in `handleVlanDel` and `handleGroup`. I still need to search for other private key-copying helpers in the project that should move over too. Nothing should behave differently, because the order and contents of each snapshot stay the same.

Tests should check that `keys()` returns keys in ascending order for both the map and the set, and empty vectors for empty collections. They should also check that the snapshot stays valid after the source is changed, for example by erasing every key while looping over the snapshot. At a higher level, the existing membership tests should pin down that removing a vlan join deletes exactly the groups it no longer lists, and that an SBD state change with identical members does not call `handleSbdStatus`.